Records read from the object store are accepted even when their VarData lists do not end inside the record, for example a text missing its NUL, a list missing its end, or the extra byte missing. Callers then walk past the record's data. Every stored image should be checked when it is read. A damaged one should be refused with a distinct result code, noted with its key, and skipped in scans without ending the walk. The record the caller passed in should stay untouched.

Today readObject, findObject, ObjectScan::next and the global-module load in openDatabase each pass the stored image straight to ObjectRecord::fromImage and return its result. A cut or malformed VarData block is stored as is, and later walks of the lists trust that it ends. I want one entry point in the object store, decodeStored, that every read goes through. It returns 0, or 8 when the image is too long, or 9 (KEL_BAD_FORMAT) for a damaged record, and it notes the damaged image in damaged_records.h. The check itself belongs in fromImage so that a refused image leaves `out` unchanged. I'd rather have one shared wrapper than repeat the noting at four call sites. ObjectScan::next can then return 9 while the scan still continues.

findObject's case-insensitive path scan has to step over 9s. If it then finds nothing and skipped at least one damaged record, it returns 9 instead of not-found, since the damaged record might have been the one sought. The header comment gains code 9. Tests should pin down which VarData shapes are well formed: a bare fixed part, no lists, two empty lists, and one or two lists. They should also show which shapes are refused: a text without its NUL, the last text cut, the list end missing, the extra byte missing, and bytes after the extra one. Each refused case must leave the record as it was. The existing codec tests that built cut images through fromImage now have to set the image directly.